When another client destroys the game window right after a burst of resizes, the program can still die on an X error instead of shutting down as a normal close does. Errors about things made for the window after it was gone, not only about the window itself, still reach the default handler. The game should end cleanly every time, with its tables written and nothing on stderr.

Today IgnoreGoneWindowErrors looks only at BadWindow and BadDrawable. It swallows the error if XWindowGone says the resource is our window. It also swallows it if any entry in ownXWindows on the same display is marked gone. Every other error code goes to previousXErrorHandler. During resizes, though, SDL can create a GC, an image or a pixmap on a window that is already destroyed, then use or free it. Those requests probably fail with other codes, such as a bad GC or bad pixmap, that name the new resource and not the window. So they fall through and end the program.

I will keep the direct check, BadWindow or BadDrawable on a window XWindowGone recognises. I will move the "any own window gone on this display" test out of the code check, so that once our window is gone, every error on its connection is ignored until SDL destroys it. Listing more error codes would be fragile, and the gone flag already marks the period we care about. Errors on other displays, and errors before the window goes, still reach the previous handler. The comment needs rewriting to match. A test should destroy the window during repeated resizes across many runs and check each ends like a close.